A live engine's input node only ever produces silence. No captured device audio reaches the graph, even when the engine runs against a real or fake capture device. It also always passes every device channel in order, so there is no way to pick, reorder or duplicate channels. The input node should deliver the device's captured frames exactly, sample for sample. Users need to be able to choose which device channels feed which output channels, with the output format following that choice. When capture runs short, the missing frames should play as silence, and the node should report how often that happened and how many frames were lost.

Right now InputNode::render fills its output with silence before doing anything else. After that it only consults the offline manual-rendering block, and the comment says plainly that no capture back end delivers input yet. makeRenderState records only whether the engine is offline and the block. setDeviceFormat sets the default output format to the device format, or to the manual format when manual rendering applies. So a device engine's input is always silent, and its channel layout always equals the device's.

The engine needs a way to hand captured audio to the render thread without locks or allocation. A single-writer, single-reader ring of non-interleaved floats does that, and it counts underruns and missing frames itself. The node keeps a shared pointer to it, set by the engine before it publishes the plan. makeRenderState copies that pointer into the render state when the engine is not offline. I keep the offline path as it is. When there is no ring, render still produces silence and then falls through to the block logic. That covers an engine that refused to start with input, and a node made mid-run that captures from the next start.

For the channel map I store a vector of device channel indices. setChannelMap rejects a map longer than AudioFormat::maxChannels, or any entry that is negative or at least the device's channel count. Each of these returns an Error and leaves the current map untouched. An unchanged map returns early. Otherwise it stores the map, re-runs setDeviceFormat so the default output format becomes a standard format at the device's sample rate with one channel per entry, and tells the engine the graph changed so a running engine picks it up. mappedFormat falls back to the device format when the map is empty or when the standard format can't be built. The render state gets a fixed-size array plus a count rather than a vector, so the render thread never touches a heap container.

Reading a mapped frame set has a wrinkle. The ring's read takes one destination per ring channel, but a map can name the same device channel twice, for example 3, 2, 3. I read each device channel once, into the first output channel that wants it, then memcpy into the other outputs that share it. Output channels with no valid source get zeroed. That means one beyond the map's length, or a source at or beyond the ring's channel count, since the ring may have been sized before a map change. Device channels nobody wants get a null destination and are dropped. An empty map is the identity, output c taking device channel c.

underruns and missingFrames forward to the ring and return zero when there is none. Both are callable from any thread since the ring's counters are atomic. The header also exposes deviceFormat so callers can see what the map selects from. The engine side must create the ring, feed it from the capture thread and call setCaptureRing before publishing. That lives elsewhere and still needs a look.

Tests should use a fake eight-channel device whose samples encode channel and frame. They should check that bad maps (an entry of 8, or -1) are refused with the map left empty. They should check that the map 3, 2, 3 gives a three-channel output whose tapped samples match the chosen channels exactly over many frames, that no underruns occur, and that the render path allocates nothing. They should check that a new map applied mid-run takes effect. Finally, with a device that captures fewer frames per period than it renders, the shortfall should come out as silence and be counted.